When the main window shrinks to the mini icon or to the caller card, parts of the top bar still show on the small window and overlap its picture. These include the shop name, the menu pictures and the mini icon's feature text. Only the card's own parts should be visible there, and everything should come back when the full window returns.

Today toMiniIcon hides BG[1] and shows the number panel and CMD[0], but it leaves lbl상호, imgMenu[1] and both picMenu entries as they are. Once the window shrinks, those can show inside the small window. toFullWindow shows BG[1] again but has no matching step for these groups. The caller card takes a path of its own through ShowSmallCard, so the same leftovers probably show up there too.

I'll add one helper, showTopBarGroups(bool), that sets the visibility of those four widgets together. Calling one helper in each place is better than repeating hide and show calls, because it keeps the mini icon, the card and the full window in step. ShowSmallCard will call it with false and also hide sspTel_Info. That means toMiniIcon has to show sspTel_Info explicitly after setting its text, or the features line would stay hidden after a card. A test should check that no top-bar label is visible inside the card's rectangle, and that the shop name and version reappear once the full window comes back.